Characters on a tile are looked up in several places, such as blocking checks and finding the last event on a tile. Each does its own indexed lookup with a fallback scan for crowded tiles. I want one shared lookup so these callers behave the same and a fix only has to be made once.

Right now `BlockedAt` fills a 16-slot buffer from `GameMap->CharactersAt`. When the returned count exceeds 16, it falls back to scanning every character. Otherwise it runs its `check` lambda over the buffered indexes. `LastEventAt` repeats the same buffer-and-fallback shape. The crowd threshold and the fallback logic live twice, so they can drift. I'll move that shape onto the map as a visitor template. It calls back with each index, in ascending order, and stops at the first true. I prefer this to returning a list because it needs no allocation and keeps the early exit. Because the crowd path hands out every index, the visitor has to check the position itself. `BlockedAt`'s lambda already does, and it also rechecks after `Update()` in case the character moved away.

`LastEventAt` has to change with this. Its visitor skips indexes at or past `events.Count()`, checks `X`/`Y` in both paths, records each accepted event, and always returns false. This keeps the last one in list order. Tests should cover a tile with more than 16 characters, for both blocking and event lookup. They should also cover a character that moves off the tile during `Update()`, and the party or vehicle indexes being ignored.